The result tabs (ТНЗ and the oscillograms) always show every row of the project, and a report or an export always takes all of them. With many readings in a project, there is no way to narrow the grid to the rows that matter and then print or export only those. I want a filter («Отбор») over each result grid. It should be reachable from the Edit menu, the toolbar and Ctrl+F, and each project should remember it between sessions in the settings, not in the project file. Reports and exports should cover only the rows shown, or only the selection, and their header should state the filter in words.

Today each result tab is a QTableView bound directly to its table through InstallResultViews, and nothing sits between the data module and the grid. PrintReportActionExecute does nothing unless the current tab is tabTNZ or tabOSCI, and then it calls PrintReport with ReportRequest() as it stands. ExportActionExecute passes ReportRequest() straight to ExportReport. So the report always describes the whole table, whatever the user is looking at. The statistics and charts in TResultViews recalculate from the data module's signals, also over the whole table.

The need is a filtered and ordered view per grid, plus a way for the main window to tell the report which rows to hold. The view model itself lives in the result view code (TResultView with ShownRows), and TResultViews now listens to the grid's own model so the figures follow the filter. My part in the main form is the wiring. I need a FilterAction created alongside the other actions in CreateActions, placed in the Edit menu after a separator and on the toolbar after the effort-unit combo. I need a filter bar over each grid, built right after InstallResultViews in CreateResultViews, because the bars need the installed views to attach to.

For reports I considered filtering inside PrintReport from the view model. The report code, though, shouldn't reach into widgets. Instead TReportRequest gets OnlyRows, which is a list of grid rows in the order shown, and facts.Filter carries the filter in words for the title and the workbook header. ReportRequest already picks the kind by stress, so FilterWords uses the same choice. ReportedRows returns an optional vector, where empty means every shown row. When several rows are selected it asks whether to take the selection alone. A cancel yields nullopt, and then both print and export return without doing anything. That early return matters, because otherwise a cancel would silently print everything. I keep ReportRequest itself free of the question, since other callers such as the report settings probably use it and shouldn't trigger a dialog.

The filters are restored per project from the settings, never from the project file. When the project opens without background loading, RestoreFilters runs at once in OpenProject. When it loads in the background, RestoreFilters runs in ProjectLoaded on success, before ChooseTab and ScrollToCurrentRows, so the scroll lands on a row that is actually visible. Restoring during loading would filter a half-filled table. RememberFilter should store the filter whenever the bar changes it. The data module now keeps LastReading key ranges, probably so a filter can mean "the last reading". It resets them on close, and a reading that adds nothing clears them too.

A few edge cases need care. The selection question should only come up when more than one row is selected. A filter that shows no rows should still produce a report, or a clear message, and the selection-only path has to map view rows to table rows in the shown order. TLocalTime's offset cache becomes static, so refiltering doesn't repeat the per-day lookups. Besides the header, the form's .cpp needs the ResultView include.

Tests should check several things. A filter restricts print and export to the shown rows in the shown order. Cancelling the selection question prints and exports nothing. FilterWords is empty when no filter applies. A saved filter comes back after reopening a project, both when the project loads synchronously and when it loads in the background, and the filter never ends up written into the project.